The meaning of a dictionary slot's host type word (zero for numeric, positive for a string's width, negative for a continuation slot) is spelled out inline as raw sign tests wherever it is used. This should be named once, so that readers of the variable-list code don't have to recall the convention.

Today callers test DICGET(u).type directly. For example, select_continuations walks forward while the type is below zero. The convention that a positive word is a string width and a negative one is another 8 characters of the preceding string lives only in the reader's head. I want an enumeration of the three kinds next to VarRecord, plus a constexpr classifier, so a call site can say Continuation instead of "< 0". A scoped enum keeps these values from mixing with the raw integers. I'm also adding a helper that counts the continuation slots a string occupies: (width − 1) / 8, and zero for non-strings. Widths 1 through 8 give no extra slots, and 9 gives one.

In the list-reading code, a small type_of wrapper will feed select_continuations, and that loop keeps its NVAR bound. Other direct sign tests on the type word probably exist and still need a look. Tests should cover the classifier at 0, a positive width and a negative word, and the slot count at widths 8, 9, 16 and 17.